The project table's definition (fields, indexes, and its 2.0 user version) lives only in test support code, so tests, fuzz targets and the benchmark reach into a tests-only header for it. It should be owned by the storage layer, where the program itself can use it, with every caller sharing that one definition.

Right now this test helper header pulls the definition from tests/support/ProjectTableDefinition.h through defineProjectTable, and builds its own projectProperties() that sets userMajorVersion to 2 and userMinorVersion to 0. The fuzz header re-exports defineProjectTable too. The program probably creates the same table elsewhere, so the layout and the version can drift apart. I'll put both pieces in storage/ProjectTable.h under a ProjectTable scope, as define and properties. The local version helper goes, and every caller switches over: the unit tests, the kill tests, the fuzz seed maker, the dialog test that calls define with false, and the benchmark. The fuzz header's comment and its using-declaration also go.

One clash follows. The test fixture struct here is already called ProjectTable, and it would shadow the new scope. I'll rename it TempProject and update every use in the table tests, including the constructor that takes the open flag. The tests themselves should behave exactly as before, e.g. creating over an existing Trip.dat still throws "already exists", so a green run of the existing suite is what pins this down.